After a large XML export finishes and its document is destroyed, the process keeps holding most of the memory the export used until it exits. Memory should go back to the system once an export is released, so one big export doesn't leave the process swollen.

Right now the XmlExport destructor frees the document with XmlFree when document_ is set, and that's all it does. The document builds a huge number of nodes and texts on the export's thread. Those allocations come from that thread's own malloc arena, and glibc doesn't return freed arena memory to the system on its own. So the peak size of the largest export stays resident for the rest of the process's life. Freeing more carefully wouldn't help. The memory is already freed; it just isn't being released to the OS.

I'll keep the null check as an early return. After XmlFree, I'll call malloc_trim(0) from malloc.h so the freed pages are handed back. This is glibc-specific, so I should check that the build only targets glibc. A test could export a large record list, destroy the export, and check that resident memory drops back near its earlier level.